When a machine change is being handled, a family's factory can call back into the registry and destroy the setup's own extensible machine instances while the new instance is still being built. The new instance must then simply be dropped. It must not be written into the setup entry that no longer exists, and no stale entry may be left in machineInstances. A test should pin this down.

The machine-change path tears down the families that no longer match (here Q, which goes through beforeDestroy and destroyed for ua/1). It then calls the factory of each family that now matches (P, which matches the "PLX" type). The factory is user code, and it can re-enter via destroyExtensibleMachineInstances for the same document and setup. If the change handler keeps a reference or iterator to the setup's entry across that call, it would write the new P instance into an erased entry, or recreate the entry. That would leave a dangling instance or a non-empty machineInstances. The store step probably needs to look the entry up again after the factory returns, and destroy the fresh instance when the entry is gone, instead of trusting a handle taken before the call.

The test wraps P's factory so it destroys setup A first and then builds normally. The expected journal is Q's beforeDestroy and destroyed, followed only by "P:destroyed:ua/1". There is no beforeDestroy for P, since it was never stored. The test also checks that impl->machineInstances is empty afterwards. Earlier tests show the same re-entrancy worry around kept instances, so this case belongs beside them.